The zoo of deliberately broken modules gets built, but nothing runs the validator against it. Nothing checks that each broken module fails exactly the tests its table row lists, that the failure message names the fault, or that every other test passes or skips only because the fault broke something it needs. Without this, `semhost check` can miss a fault, blame the wrong test, or warn where it should fail, and nobody notices. The table's guessed test names also need to be aligned with the names `semhost check` actually publishes, such as calls.mxcsr and calls.callee_saved.

Today the test file covers check's junit output and the real libraries. The zoo header describes one broken module per fault and lists the tests each one should fail. Its own comment says the calls.* and memory.* names are guesses, to be aligned once check has those tests. So the table and the validator can drift apart, and nothing enforces the comment's promise.

I want one test that runs check once over every zoo module. The arguments are --strict, --no-speed, a fixed --seed of 11 and --timeout 5. I take one process rather than one per module because it is cheaper, and a single run also catches one module's trouble (say a hang) affecting the report for the others. Strict mode should turn the overall exit code into 1 since every module is broken. I expect exactly that, so a zero exit is caught. The fixed seed keeps randomised tests reproducible, and the short timeout keeps hangs_in_process from stalling the suite.

Check's output is sectioned. A line starting "== " names a file, and the result lines under it look like "verdict test reason". I'll parse it into a map keyed by the file's base name, because the header gives bare file names and check may print full paths. Any line that doesn't match the pass/fail/warn/skip shape is ignored. So is anything before the first section.

For each module I gather the set of failed test names and compare it with the expected set from the table's failing list. A set comparison catches both missing failures and extra ones. Every failure's reason must also match a per-fault pattern, so the message really names the fault. Crashes must point into the module with an offset, e.g. "at zoo_crashes_in_open.sem+0x…", with the last step given. The aligned_spill case allows a stack offset of 4, 8 or 12 past 16. write_past_run can be reported either by the canary check or as a write access violation, so its pattern accepts both. imports_gcc_runtime should name libgcc_s_dw2-1.dll. If a fault has no pattern, that is an assertion failure rather than a silent pass, so adding a zoo row forces adding its message. No warn verdict is allowed in strict mode. Skips must give a reason of the form "needs …", "not observable", or a pointer to static.imports. That matches the header's promise that other tests skip only for a need the fault broke.

The test only compiles when ZOO_DIR is defined, so builds without the zoo still work. The zoo header include is guarded the same way, and I need <set> for the comparison. SCOPED_TRACE with the file name and its broken description makes each failure traceable to a module. A missing section asserts and prints the whole output.

The header must change with this. Rename calls.fp_modes to calls.mxcsr and calls.registers to calls.callee_saved to match what check publishes. The header comment should drop the "best guess" caveat and instead state that every other test passes or skips for a broken need. Memory and events names probably need a look against check's real names too. The regexes for the fault messages are my reading of check's wording and may need tuning against a real run.